Turning LFO phases into LFO values costs more than it should. Every block, each channel's phase buffer goes through the lookup table one sample at a time, and this is a hot per-sample loop in the effects. I want the table to convert a whole buffer of finite values in place, several at a time where the sample type allows it. Each output must be bit-for-bit the value the single-value finite lookup gives, so the sound does not change. Values past the requested count must stay untouched.

The table maps an input range onto 128 points plus one guard point that repeats the last value, and interpolates linearly between neighbours. Today phasesToLfo walks each channel's buffer and calls processFinite on every element. The compiler probably does not vectorise that loop well, because of the clamps, the float-to-int truncation and the indexed table reads. I will add processFiniteInPlace(io, n). For float it runs four lanes at a time using GCC/Clang vector extensions. It clamps x to minIn/maxIn, forms scaler*x + offset, clamps the index to [0, numPoints - 1], truncates with __builtin_convertvector, takes the fraction, gathers y0 and y1 per lane, and computes y0 + f*(y1 - y0). A scalar loop over processFinite handles the remaining 0–3 values, and it handles all values for other FloatTypes.

The vector path has to repeat processFinite's arithmetic in the same order so the results match exactly. I chose the extensions over hand-written intrinsics because they stay architecture-neutral. Loads and stores go through memcpy, so the caller's pointer needs no alignment. The index clamp keeps whole within [0, numPoints - 1], so whole + 1 at the top lands on the guard point. Because the index is non-negative, truncation toward zero equals the floor. The header needs cstring and type_traits.

phasesToLfo then calls the new function per channel. The test should compare each output with processFinite exactly, not approximately. It should cover a dense sweep inside and beyond the range, ±1e30, the exact endpoints and zero. It should use the full count of 346 values (a tail of two), one less than that, and 3 (tail only), and check that elements at or past n keep their input values.